The viewer widget is being split so that it only draws and takes input. The picture list, the current folder and file name, the zoom and the look-ahead decoder now live in a separate non-widget object that the view owns. The benchmark that times moving to the next picture, with and without look-ahead and under different fit modes, still reads all of that state straight from the view, so it no longer builds. It should keep measuring exactly what it measures today and report the same things, using the state wherever it now lives.

The benchmark drives a CImageView. nextPath reads the view's PictureList to predict the next row's path, wrapping with a modulo over rowCount. timeMoves connects to the look-ahead's prefetched signal so it can wait until the predicted picture is held before each move. After each kNextImage it checks that folder plus fileName matches the prediction. main waits for the folder scan by comparing the list's rowCount with the number of pictures, and sets the look-ahead budget for each way, either kDefaultBudgetBytes or zero. Each of these calls goes to an accessor on the view that the header no longer offers.

The view now owns a CViewerController and exposes it through controller(), in const and non-const forms. That object holds the PictureSource, the navigator, the loader and the slide show. So the fix here is mechanical: route pictureList(), lookahead(), folder() and fileName() through view.controller(). I could instead put forwarding accessors back on the view to keep this file untouched, but that would undo the point of the split. The tests have already moved to controller() in the same way, so the benchmark should match them.

Commands still go through view.commandTarget(), the view's link in the chain, and it passes what it does not handle on to the controller's link. kNextImage, the fit commands and appmsg::send to the view therefore keep working unchanged. The connect call still uses the view as the context object. That holds up because the controller is owned by the view and does not outlive it. Only the signal's sender changes. The longer expression needs rewrapping to fit the line width.

No test covers this program directly, so building it is the real check. A run should still end the scan wait with the full row count. The look-ahead ways should see prefetched fire for the predicted path. Each move should land on the path nextPath gave, which would catch a wrong list or name source. The "did not show" message would make a mismatch visible.